The benchmark and the plug-in tests both start vendra as a child process by hand. Each builds its own environment minus a few variables, its own argv and envp arrays, its own spawn file actions and its own wait and exit-status decoding. The copies have already drifted: a child killed by a signal yields a bare 128 in the benchmark but 128 plus the signal number in the tests. Process launching for tests and benchmarks should live in one shared support place, so every caller starts and reports a child the same way and fixes apply once.

Right now `Vendra` in the benchmark copies `environ` while skipping entries that start with `QBT_UI=` or `QBT_REGISTRY_ROOT=`, then appends its own values for both. It builds null-terminated `char*` arrays, opens /dev/null for stdin and stdout, leaves stderr alone, chdirs into `Folder()`, calls `posix_spawn` on `VENDRA_EXE`, and waits. If the spawn fails the result stays -1, and a non-normal exit becomes a flat 128. The plug-in test fixture does the same, but it also drops locale variables when a locale is forced, sends stdout and stderr to files, and reports 128 plus `WTERMSIG`. That is the same mechanism written twice with small differences, plus a pile of POSIX includes and an `extern environ` in each file.

I want two helpers in a shared support header. The first copies the environment minus whatever a predicate rejects. A predicate fits both callers because the test's filter depends on `Locale`, so a fixed prefix list would not cover it. The second runs an executable with args, env, a working directory and optional output paths, and returns the status. Callers keep building their own `Env` additions, so each one's variable policy stays visible where it is used. In the benchmark the filter becomes a lambda that returns true for the two prefixes, which inverts the old keep condition. I need to get that negation right. After the move, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ` leave both files, and `<utility>` comes in for `std::move`.

The edge cases need a look when I write the helper. It has to settle a single rule for signal deaths and for spawn failure, and the benchmark will follow whatever that rule is. What an empty output argument means also matters: the benchmark used to discard stdout and inherit stderr, and I should keep that. A test should pin down the environment filter, the working directory, stdout and stderr capture into files, and the status of a normal exit.